The agent hooks break when JavaScript clients send JSON containing lone surrogates. Such text cannot be encoded, so every later write of the prompt, cwd, session id, transcript path or assistant message fails. Those fields should be written with the unpaired surrogates replaced. Separately, any stderr output during a hook should say it came from korvel: log records and warnings currently print bare, and a handler failure currently dumps a multi-line traceback.

Right now build_envelope copies prompt, cwd, session_id, transcript_path and last_assistant from the raw payload without changing them. Grok history entries do the same with task and outcome. JavaScript can write unpaired surrogates into JSON, and Python decodes them into str objects that fail to encode as UTF-8, so the first write of any of these values raises. I plan to add one helper to the shared header, without_lone_surrogates. It returns non-strings unchanged. It also returns 1-byte-kind strings unchanged, since those cannot hold a surrogate, and strings with no surrogate unchanged. Otherwise it builds a copy with each code point in D800–DFFF set to U+FFFD. Doing this once when the envelope is built is simpler than adding errors= handling at every writer. Tests should cover a lone high surrogate, a lone low surrogate, a clean non-ASCII string returned as the same object, and non-str input.

For stderr, I am moving diagnose into its own diagnostics.cpp and adding PrefixedStandardError. This is an RAII guard that run_hook creates, and it holds the original stream plus a finisher. While it lives, every line written to sys.stderr gets diagnose's prefix. It has to be non-copyable so the stream is restored exactly once. report_failure will stop printing a traceback and will emit one line instead: the exception's qualname, then the message with its whitespace runs collapsed to single spaces.